This file does not match the project's formatter output. In WidenAsMadeThere the if/else-if choosing the allowed mode is spread over four lines, and in PutBackWhatTheWriteCleared the capability assignment breaks inside the call's argument list. The file should be laid out the way the formatter wants, so later edits carry no formatting noise. Behaviour must not change.

Today WidenAsMadeThere sets allowed from DefaultAclMode when the default access list was read and is non-empty. Otherwise it falls back to 0777 & ~umask when Umask yields a value, then fchmods the new file to 0666 & allowed. Each branch body sits on its own line. The configured style seems to keep such short bodies on the condition line, probably because both fit within the column limit. In PutBackWhatTheWriteCleared, the cleared.capability expression wraps in the middle of the fsetxattr arguments. The formatter would instead break after the "=" and keep the whole expression on one continuation line. Some of the other files touched with this one get the same line-length rewrapping.

I'll run the formatter over the file rather than hand-edit it, so the result is whatever the tool settles on. I'll check that nothing but whitespace moves. The conditions, their order and the masks must stay exactly the same. The capability must still be marked cleared only when it was not kept and fsetxattr returns nonzero. No new test is needed. The existing save tests should pass untouched, and running the formatter again should leave the file unchanged.